The logic that strips a port from a host string ("host", "host:port", "a.b.c.d:port") is buried as a private helper in the network helper file. That makes it impossible to unit-test or reuse elsewhere. It should be available as shared, testable behaviour, and hostname resolution should keep behaving exactly as it does now.

Today `RVNetworkHelper::getIPAddressForHostname` calls a file-local `hostWithoutPort` in an anonymous namespace. It trims the input. If the result contains exactly one colon, it keeps the part before the colon. Otherwise it returns the trimmed string unchanged, so a bare host, and anything with several colons such as an IPv6 literal, pass through. Because the helper is local to this file, a test can only reach it indirectly through resolution, which goes through `NetworkFacts::current()`. `NetworkFacts` already holds static text parsers like `parseProcNetArp` and `defaultRouteInProcNetRoute`, so the helper fits naturally there as another static function.

I'll move it over unchanged, declare it in the header with a comment, and have `getIPAddressForHostname` call `NetworkFacts::hostWithoutPort`. The existing empty-name check stays in place.

A test should pin down these cases:
- surrounding whitespace is trimmed;
- "host:port" and "a.b.c.d:port" lose the port;
- a plain host is unchanged;
- an IPv6 literal with several colons, bracketed or not, is returned as-is;
- an empty or whitespace-only input gives an empty result.

Any other copies of this helper elsewhere in the project still need a look.